Moving passwords from the settings file into the keyring can leave stray keyring items. The ids that name the keyring items are only written to the file after every password has been stored. So a move that is killed part-way, or an item whose write or read-back fails, can leave copies in the keyring under ids that nothing records. Later moves cannot find or replace them, and they pile up. A move that is interrupted or fails should leave only items the next attempt will find and overwrite. When nothing stays behind in the keyring, the file should keep its original text.

Today `ToKeyring` makes one pass over the records. For each record with a password it calls `EnsureId` on a local copy of the id and sets `ref.Id`, then calls `StoreAndCheck`. Only if that succeeds does it set the id in the in-memory record and push the ref onto `written`. The file is first written by `SaveRecords` at the very end, together with the wiped passwords and `PasswordPlace::Keyring`. If that save or any store fails, it clears the items in `written`. This has two gaps. A process that dies between a store and the final save leaves items whose fresh ids exist only in memory. And an item whose `StoreAndCheck` failed was never pushed onto `written`, even though its store may already have landed, so it is not cleared either.

My plan is to give ids out before any secret is written. A first `records.Each` pass gives every record that has a password but no id a new id from `NewSecretId`. If any were made, it saves the file through `SaveRecords` without touching "PasswordStore". That is why `place` becomes an optional there: the file must still say the passwords live in the file, because they do. The ids are not secret, so writing them early is harmless. After that, any item in the keyring has an id the file knows, and the next move, reusing existing ids, overwrites it. I prefer this to trying to clean up orphans on the next run, since nothing could tell an orphan from a foreign item.

In the second pass I record every ref I try in `touched` before calling `StoreAndCheck`, not only the ones that succeeded. On failure I clear all of them and track whether every `Clear` reported ok. If the early save did add ids and all clears worked, I put the old lines back and save again, so the file ends as it started. If that save fails, I restore the lines that hold the ids in memory, so memory matches the file on disk. If any clear failed, the ids must stay so a later move replaces that copy. Callers need to know which case they are in, so `PasswordMove` gets a flag saying the ids stayed in the file. It is set after the early save and cleared on full success or on a successful restore. When no ids were needed, there is no early save and nothing to restore. If `NewSecretId` or the early save fails, the move returns before any keyring write. The early save itself goes through `SaveRecords`, which already puts the old lines back on a failed save. Whether `EnsureId` is still used elsewhere needs a look.

Tests need faults the real keyring will not produce, so they should wrap it. One fault is a store that reports success but keeps nothing, which should make read-back fail. The other is a process that exits right after a given item has been stored and read back. The core's keyring calls should run in a forked child, because libsecret holds its bus connection per process.

The tests should pin down three things. First, after a death mid-move the file carries an id for every record with a password, and a second move leaves the keyring holding exactly that many items. Second, after a lost store every touched item is cleared and the file text is byte-for-byte the original. Third, a clean move still ends with the passwords wiped and the place set to the keyring.